Importing or exporting a cut list, and quitting while a conversion or a segment batch runs, currently hold the program's window until the work is done. The import and export run synchronously from the menu. Exit spins a local event loop, for up to ten seconds, while the stopped work finishes. During that wait the program still handles events even though it is already leaving. The window should stay responsive during file reading and writing and while work stops for exit. The program should end only after the stopped work has really ended. Tests need a dependable way to learn when an import or export has finished.

Today importCutList and exportCutList return a bool. The read goes through runAwayFromInterface inside the call, then the result is fitted and placed, all before returning. stopWorkForExit calls stopBatchForExit, which loops over short QEventLoop slices until the batch stops or a QDeadlineTimer expires. It then calls stopConversionForExit. Both callers, OnClose and endProgram, carry on as if everything had already stopped. Nested event loops like this are fragile. A second close request can arrive during the wait, and a file dialog result can come back into code that is still running.

I'll make both cut-list calls return void. The read goes to runOffThread, and its continuation checks that the current item is still the file the list was read for, because the user may have switched files meanwhile. I work from a shared_ptr clone of the source, since the original can go away. The end of each operation is announced through the new cutListImported and cutListSaved signals. Every refusal path has to emit false, including the path where there is no current item, which emits it directly; refuseCutListImport keeps the shown refusals in one place. The refusal text itself stays as it is now.

For exit, stopWorkForExit takes a continuation. Each stopper calls back when done, right away if nothing is running. A shared counter of two runs the continuation after the second callback. The batch still gets a timeout, so the program ends even if no end report ever arrives. m_exitPending makes a second Quit a no-op while the first is still pending. stopConversionForExit on the convert dialog needs the matching callback signature.

The tests wait on the signals with QSignalSpy. Export should report true for CSV and false for a chapter-text file that doesn't start at 0:00, with no file left on disk in that case.